Several back-office test fixtures each build the same TFM_Main::Environment by hand before starting Vantory: program dir, connection, no-op program launcher, scripted login. Then they construct BackOffice and show its main window. They should share one helper instead, so a change to startup wiring happens in one place.

In this fixture, start() fills an environment field by field. It sets the store's programDir, Connection, a startProgram lambda that does nothing, and StartUpSteps::logInAs(no, password). Then it makes the BackOffice and shows main(). The other test fixtures repeat the same seven lines. The shared test header already has showVantory, but that one takes a TestDatabase. These fixtures only have store().programDir(), so they couldn't call it.

I'll add an overload of showVantory that takes the program directory as a QString and does the real work. The TestDatabase version then just forwards database.programDir(). That way existing callers keep working and there is still one body. The call here passes no beforeLogin, so the default empty function applies, same as before. What happens after construction stays with each fixture: calling startUp(), clearing prompt.messages and returning the result. The tests that exist now should still pass, showing that starting up and logging in behave as before.